Recording a journal entry in the row grid still needs the mouse. Typing on a cell does not start editing. The account cells use a combo box whose completion does not behave well from the keyboard, and a row cannot be removed with a key. When a cell value is refused, the only feedback is retrying the amount text. A bookkeeper should be able to write a whole entry with the keyboard alone. Typing should open the cell, and Ctrl+Delete should remove the current row. A refused value should keep its editor open with a hint saying why. There should also be a position indicator showing the current row.

Today EntryRowGrid routes keys through handleKey(int key, bool editing), which only sees the key code. Because of that it cannot tell Ctrl+Delete from Delete or ignore Shift and the keypad. The account editors are editable QComboBoxes with a popup completer. A refused amount is handled by stashing the text in the delegate with retryWith and closing the editor through closeOpenEditor. Nothing turns a printable key on a closed cell into an open editor, so the first character the user types is lost. Nothing removes a row from the keyboard either.

I am replacing handleKey with gridKey(QKeyEvent *), which receives the full event so modifiers count. A typeIntoCell helper opens the editor on the typed cells (the accounts, Importo and Descrizione) and hands it the key. For the accounts I am switching to a plain QLineEdit with a ValueListCompleter over the column's value list. This makes every editor a line edit, so "cancell" can complete to "Cancelleria e stampati". I am also adding checkCell(int column, QVariant &value). It validates a cell before storing it, and a refusal keeps the editor open and emits hint with the reason. That makes retryWith and closeOpenEditor unnecessary, and commitEditing now has to store the open editor first. Clearing and deleting should work from outside as well as from keys, so findSubAccount(text), createSubAccount, clearCurrentAccount and deleteCurrentRow become public. An m_eliminaRiga QAction carries the row deletion, and an m_navigator label updated by showPosition shows the row position through navigatorText(row, rowCount).

Edge cases: deleteCurrentRow must never remove the new-row line, and the imbalance has to be refreshed after a removal. navigatorText needs its own text for a row past the committed rows. In the row delegate's event filter, Ctrl+Delete inside an editor must reach the grid rather than the line edit.

Tests should drive real focus with key clicks. One should type a partial account name and Enter, then check that the sub-account id is stored and the cursor stays on the new row. After the amount and description, the imbalance text should read "Sbilancio = +100,00 ". Another test should record a full entry from the journal view and check the stored rows.